Adding a volume catalogues everything under the root, including names nobody wants listed, such as Thumbs.db, .cache folders and lost+found. lost+found is often readable only by root, so it is reported as an unreadable folder on almost every disk. I want to be able to leave names out by mask: the program's default masks, or my own given with --exclude. Left-out folders should not even be opened. The masks used should be stored with the volume. Each volume should also record its file system's size, free space and type, and when it was walked, so I can see them later.

The cataloguer walks every folder below the root and records every file. The test helper `add` builds an `AddVolumeRequest` from five things: the database path, the root, the name, the MD5 choice and an entry order. The request is about to gain a list of exclude masks. It is an aggregate, so every brace initialisation can name the new member. That includes the two in the full-disk test, which will pass an empty list. `add` itself takes an optional `excludes` argument that defaults to empty, so existing callers keep working unchanged.

The leave-out behaviour needs a test that proves two separate things. A left-out file is not recorded. A left-out folder is never listed at all. The second is what removes the lost+found noise. I use the `FixedOrder` hook, which reports each folder the walk lists. When the root is listed, the hook deletes lost+found, so that any later attempt to list it fails the way a root-only folder would. With nothing left out, that shows up as one skipped folder. With the default masks taken from `Settings().leaveOut`, it should show up as none. A third case uses the wildcard `Pho*`. Photos should then be absent from the listed folders and its files absent from the rows, while lost+found is still tried and still skipped. When I compare the listed folders, I drop `.cache` and sort the rest, because the order the walk lists folders in is not something this test pins.

For the recorded files, I query ImageCo joined to Paths and cut the disk path off the front, so the expected values read as short relative paths. The expected rows in the default case tell me which names the default masks must cover: Thumbs.db, .cache and lost+found. I should check that the settings actually hold those. Each case also reads the Excludes column of Media back through `StoredMasks` and compares it with the masks given. That covers the round trip, including an empty list.

The file-system facts get a test of their own, because they need a real mount. I mount a 1 MiB tmpfs, which is skipped where mounting is not possible, and write a 300 KiB file into a subfolder. I add the volume twice: once at the mount point and once at the folder inside it. A folder on a file system should report that file system's facts, not fail or leave them empty. FsSize must be exactly 1048576 and FsType must be tmpfs. FsFree must be positive and at most the size minus the 300 KiB written. That is a bound, not an exact figure, because tmpfs accounting has some slack.

The same facts must come back through `CatalogueBrowser::volume`. Its volume query and `ReadVolume` have to read WalkedAt, Excludes, FsSize, FsFree and FsType. The numeric columns are nullable, so they are read as optionals, and the test checks that `walkedAt` and `fsFree` are present. That is why this test now includes the browser header and the settings header.

Beyond this test file, the command line needs `--exclude`, given once per mask. An empty value adds nothing, and an invalid mask is rejected as a usage error before anything is walked. When `--exclude` is absent, `add` presumably falls back to the settings' default masks. The walker itself has to test each name against a mask list before descending into a folder, not after. Otherwise lost+found would still be tried and its error would still be reported.